The fleet file can only describe signs reached over a plain serial line or a plain network port. Signs behind a TLS-wrapped ser2net endpoint (tls:// or rfc2217+tls://) cannot be given the CA to trust or a client certificate and key. Each sign's section should be able to name these files. The reader should stay as strict as it is now. It should refuse these keys on a non-TLS port and refuse a certificate without its key, or a key without its certificate. Every refusal should name the line at fault, so a bad fleet file is easy to fix.

Today `ParseEntry` keeps three bools per section: havePort, haveBaud and haveTimeout. It passes each one to a `twice` helper that refuses a repeated key. Any other key ends up as "unknown key … (port, baud, timeout)". Network ports are checked through `TCommPortDriver::IsNetworkPort` and `ParseNetworkPort`, and the error message spells out the socket/tcp/rfc2217 forms by hand. A `tls://` port, and any CA or certificate file, has no place in a `TFleetSign`.

Adding three more bools to the signature would make it unwieldy. I'll collect the seen flags in a small `TSeen` struct instead. Besides the Port/Baud/Timeout flags it records whether cert and key appeared and the line of the first TLS key. The port check moves to the shared `IsNetworkPort`/`ParseNetworkPort` from the port-address code, and the message takes `NetworkPortForms()`, so the accepted forms are listed in one place. Each sign gains a `TTlsFiles Tls`; the tests compare it as a whole and call `Empty()` on it. The files are only paths. They are read when the port is opened, not while parsing.

Whether a TLS key fits its port can only be judged after the whole section is read, because `port=` may come after `ca=` or `key=`. So the checks go after the entry loop, next to the no-port check. First, if any TLS key appeared and the port isn't TLS, fail at the first TLS key's line. Second, if cert and key disagree, fail at that same line. An empty `ca=` is refused on its own line, and each of the three keys uses `twice`. The unknown-key hint grows to list ca, cert and key. The header comment must document the new keys and point to `NetworkPortForms()`.

The tests should pin these points down:
- A good file with a full `rfc2217+tls` sign and a `tls` sign that has only a CA gives exactly those file triples, with quotes and blanks stripped.
- Plain signs keep an empty `Tls`.
- A CA on an rfc2217 port fails on the ca line, even after a blank line.
- A key on a tty port fails on the key line, even though `port=` comes later.
- A cert alone fails on its line, and a key after `ca=` fails on the ca line, which is the first TLS line.
- `ca=` left empty fails.
- A repeated `key=` fails on the second occurrence.
- The Load error text shows the longer key list.